Reading a JSON entries file today turns its bytes into text with a lenient decoding. A stray byte that is not UTF-8 can make non-ASCII names come out as different characters. The file should be taken as UTF-8 only, after an optional byte-order mark. Otherwise it should be refused with a message naming the offending byte's offset.

Right now readFile reads the file with PluginUntrustedFile::readRegularFile into a MemoryBlock and passes PluginUntrustedFile::textOf of those bytes to fromText. The comment on the new test says that before, one stray byte made the whole file Windows-1252. That is the cause: every "é" encoded as two UTF-8 bytes becomes two characters, so entries name something else. The same pattern appears in readInputListJson and in the --check-inputs handling of LoudnessFileCheckCli, so I'm putting one shared reader beside parse. It reads the regular file, skips a UTF-8 mark, and finds the first malformed byte or zero byte. It reports a problem string with that offset instead of text.

In readFile, a read that is not ok still fails with "Cannot read" and the full path. A read whose bytes are not text now fails with the file name and the problem. An empty file stays valid empty text. Tests should pin down the following:
- overlong sequences, surrogates, a truncated sequence and a BOM followed by a bad byte, each with its exact offset;
- a zero byte reported ahead of a later bad byte;
- UTF-16 input being refused;
- tooLarge and missing carrying no text.